When the store refuses an edit or a read, the error text names the table by its internal name, for example "数据表“Bjxxb”没有“序号”列。" or "数据表“Zfmcb”不存在。". Users never see names like Bjxxb, Fszb or Zfmcb anywhere else, so these messages are confusing. Every such message should instead name the table as users know it, such as 班级信息表 or 个人总分排名表, and say "个人总分排名表不存在。". This applies to row-set updates, inserts, missing-table errors and the Excel import refusal. Tables whose internal name is already readable, like 语文单科排名表, should keep that name.

Today RowSet::UpdateCurrent throws "数据表“%1”没有“%2”列。" with table_ dropped in raw. The same pattern appears in RowInserter, in ErrorText's "no such table: " translation and in ImportWorkbookSheet's refusal. Each call site builds its own wording around the internal identifier, so the user sees "Bjxxb" or "Zfmcb". Those are abbreviations no one outside the schema recognises.

I want one mapping from internal name to user-facing title, in its own header that every call site includes. I don't want to patch each message with a local lookup. The title already says what kind of thing it is (…表), so the "数据表“…”" wrapper has to go too. Otherwise we'd get "数据表“班级信息表”". The messages become "%1没有“%2”列。" and "%1不存在。". Names with no entry must pass through unchanged. Per-subject tables like 语文单科排名表 are already readable and can't sensibly be listed. In row_set I'm only changing the missing-column message. The rest of this file is line wrapping and keeps its behaviour.

Tests should pin the exact mapping for a few tables: Kmszb→科目设置表, Bjxxb→班级信息表, Fszb→分数总表, Zffdfstjb→班总分分段人数表, and the pass-through case. They should also pin two end-to-end texts. A refused four-digit 序号 insert into Bjxxb must start with "班级信息表的“序号”列不能保存“1000”：". Reading Zfmcb must give exactly "个人总分排名表不存在。". The existing conversion test must now look for the title rather than the raw table name. The conversion-refusal wording lives elsewhere and probably needs the same treatment; that still needs a look.